On a server backend, a template query that reads more than the size budget should fail with the size-limit message ("passou do limite de 128 MB"). Today the server has no test for this, and the budget case can be reported as a timeout instead. In the template limits test, one 1-second time limit covers every bound in the list, so any slow case can be judged against a limit meant only for the cross-join case. Each bound should run under its own time limit, strict only where the timeout is what is tested. The size limit should be checked on the server too.

Right now the test builds one `TimeLimit limit(1)` before the `bounds` array and keeps it for the whole loop. So every bound runs under a 1-second limit, not only the triple cross join on `lojb` that expects "passou do tempo limite de 1 s". That is fine for cases that fail at once. But a case that reads a lot of data, like the `STR(sr_recno, 400000000)` row that expects the 128 MB message, can pass one second first. `noteBound` checks `timedOut` before `budget.exceeded`, so such a run reports the time-limit message even though the budget stopped it. That case also has no `serverSql`, so the size budget is never checked on a server.

I'll add a `seconds` field to `Bound`, default 30, and set it to 1 only on the cross-join entry. Then I'll build the `TimeLimit` inside the loop from `b.seconds`, so each bound gets its own limit, and the limit is probably given back when that iteration ends. Only the case that tests timeouts needs the short limit. Keeping 1 s for everything would leave the test flaky on slow machines.

For the size-limit bound I'll add the server query `SELECT REPEAT('x', 100000) FROM lojb` with the same expected message. Whether that total passes 128 MB depends on how many rows `lojb` has in the fixture, so I still need to check that count. The test has two things to hold. The timeout case must still give the time message under its 1-second limit. The size case must give the size message on both backends, and never the time message.

On the other side, `noteBound` needs to check `budget.exceeded` first, since an error the connection kept from earlier is older than the budget stop. The server reader should also fetch rows on demand, so nothing past the budget is fetched.